The demo screenshot mode always ends up showing the settings tab, so there is no way to capture the numbers or history pages. The window also always opens on the first tab. I want to choose which tab the window opens on from the command line. With the screenshot option, the saved picture should show that tab, with the history page actually filled in.

Right now main builds the TForm1 window and shows it without choosing a page. In scripted screenshot mode a timer-driven sequence runs several steps. Step 0 does btn8Click and btn1Click. Step 1 fires basicInf.btn21Click, and step 2 fires telephoneSend.btn10Click. Step 3 forces pgc back to index 0 before the grab. Whatever else happened, the screenshot always shows the settings tab, and history is never loaded. I'll add a command-line option taking N, defaulting to 0, where 0 is settings, 1 is numbers and 2 is history. Right after constructing the window I set pgc's index from it, so plain launches benefit too.

In the scripted sequence I'll add a step that calls historyInf.btn19Click, which probably loads the history data. The final step then selects the requested tab instead of hard-coding 0. This matters because the earlier clicks may switch pages themselves. A bad value like "x" just becomes 0 through toInt, but an out-of-range N is handed to setCurrentIndex as is. Its effect still needs a check. To test, run screenshot mode with the option at 2 and check the image shows populated history. Also check that leaving the option out still gives the settings tab.